A piece cut out of an Ogg Vorbis stream the way oggz-chop cuts it is refused today as "corrupt: Ogg pages missing". That piece keeps the header pages and then the pages from the cut on, with their old numbers, and sometimes a skeleton stream too. oggdec plays such a file, so it should decode here to the same samples. Real losses must still be refused: gaps later on, among header pages, and gaps in Opus streams.

FLAC files also need firm handling in a few layouts real tools produce:
- several ID3v2 tags in front, including ID3v2.4 tags with a footer, and a footer the flags announce but the tag lacks;
- padding longer than the 128 KiB read at a time;
- streams whose last byte happens to be zero.

The Ogg test currently treats three pages gone right after the header pages exactly like one page gone later on: both expect "corrupt: Ogg pages missing". oggz-chop produces exactly that shape on purpose. It writes the header pages, then the pages from the cut on with their original sequence numbers. oggdec plays the result from the start that the first audio page's granule position shows. Refusing it makes a legitimate file look damaged, so the page-gap check needs one exception. The gap must sit directly after the header pages, and the first page after them must show a later start. Both conditions are needed, because a loss at that spot and a cut look the same.

I keep the exception narrow rather than relaxing the missing-page check in general. Every other gap is still refused:
- a page gone after the first audio page of a cut piece;
- a header page gone;
- a skeleton page gone;
- audio pages renumbered as if pages had been lost while the granule position shows no later start;
- a cut whose pages are numbered as if nothing came after the headers.

Opus stays strict. oggz-chop does not cut Opus that way, and the Opus decoder could not tell a cut from a loss, so the gap after the Opus header pages remains an error.

Skeleton streams matter because oggz-chop adds one by default. Its fishead page comes before the Vorbis stream's first page. Its fisbone and end page follow the Vorbis header pages. The check has to look per serial number, with pages of the other logical stream interleaved, and must not mistake the skeleton's pages for audio. I build those pages by hand with ogg_page, taking the Vorbis serial from the file's first page header.

For the expected samples I let oggdec decide. I decode the cut file with oggdec, count what it keeps, check that this is fewer samples than the whole decode, and take that many samples from the end of the whole stream as the reference WAV. That pins the cut decode to the last samples of the stream rather than to some offset I guess myself. I do this for a three-page cut and a one-page cut.

On the FLAC side, front tags come in several forms:
an ID3v2.3 tag followed by an ID3v2.4 one;
- a v2.4 tag with its footer;
- a v2.4 tag whose flags claim a footer it lacks, which libFLAC has always accepted;
- pipe streams with tags on both sides.

The stream's real start offset must then drive the frame search and the check of the bytes after the stream. A cut frame behind two tags must still report the cut-frame error. A tag with an over-long fourth parameter should give "not a FLAC file"; I think that means a tag whose length does not fit, but the helper needs a look. A footer tag truncated to 25 bytes should give "truncated: the file ends inside the FLAC metadata". Whether the reader already skips more than one tag still needs a look.

The trailing-bytes logic has two window edges to pin down. One is a tag whose header ends exactly at the 128 KiB boundary. The other is zero padding one byte longer than that window, which is read back from the end. The subtle case is a stream whose final byte is 0, which happens for one stream in 256. A backward scan for zeros would eat the CRC-16's low byte and misplace the stream's end. To build one, I change the last sample of the verbatim stream's last frame until the CRC's low byte is 0, and clear the MD5 to match. I then expect that stream, both bare and padded, to decode to itself.